Two things around saving mouse settings need tightening, and the end-to-end tests must follow. First, when settings are saved to the working slot, the mouse should be told again which slot is being committed, right before it takes the written table. It must not rely on a selection made before the erase and the long run of pieces. Second, loading a stored profile should count as finished only when everything it set off is done, including the apply that the page's refresh asks for while the load runs. Until then the window should still report the load and busy state.

Today the DPI test expects the working-slot write to go like this: register 1F set to 1, the table reads, the profile register set to 0, the erase, the table's pieces, the mouse commit, and a final profile register write of 3. So the commit follows the last piece directly. The slot selection that covers the commit was made before the erase, with the whole piece run in between. I want the save to set the profile register to 0 again just before the commit. The commit is probably becoming a step of its own, separate from the erase-and-pieces write, so each caller decides what comes in between. Selecting the slot right there makes the commit's target explicit rather than assumed.

In the test, one more SET_REG goes into the expected code sequence between the writes and HIDCMD_MOUSE_COMMIT. I also check that the packet third from the end is a MOUSEREG_PROFILE write of 0. The index of the last piece in the tail moves by one. The last piece, which carries PROFILE_TABLE_LAST_PIECE_SIZE in its first byte and ends in a zero, is now fourth from the end, not third. The earlier checks stay as they are: 1F first, profile 0 after the reads, profile 3 last.

For loading, the test currently asserts that IsProfileLoading is false as soon as the first write is seen. That is too early once the refresh's queued apply is treated as part of the LOAD. So I wait with QTest::qWaitFor, settling the hub each time, until the window is neither loading nor busy, within kPatienceMs. Only then do I read back the table. It should still show slot 0 equal to the loaded slot 2 and leave the other slots unchanged. The active profile check of 2 stays right after the write.